When the caret sits inside Chinese text and nothing is selected, the reader has no idea which character the learner is pointing at, so looking a word up needs a selection first. I want the character right next to the caret to count as the current one, and to be used for lookup when nothing is selected. The rule is to prefer the character after the caret, otherwise the one before it. A selection should only count if, once trimmed, it is exactly one Chinese character. Punctuation, letters and characters outside the basic plane need correct handling.

Right now the reading helpers can only pull an English word out of a selection. The catalogue controller's TakeLookupWord trims the selection and gives up if nothing is left. I'll add a pure function, PointedCharacter, that takes a CaretText (selection, before, after) and returns an optional string. Keeping it free of the view means it can be tested directly. It runs on the caret text rather than asking the editor, which also keeps selection and no-selection handling in one place. I'll decode one code point with gbk::NextCodePoint and reject the text if anything is left over. A character only counts if it falls in the CJK ideograph ranges, including the extension planes from 0x20000. Punctuation like "，" and Latin letters never count.

A non-empty selection settles it either way. If the selection trims to one character, that character is the answer. If it is two characters, or punctuation, the answer is none, even when the caret neighbours are characters. Without a selection I check after, then before. The controller still needs a CaretMoved hook that stores the pointed character, updates app_.currentCharacter, and feeds TakeLookupWord when there is no selection. The tests should cover start of text, after-before priority, punctuation and letters, empty text, padded and multi-character selections, and a supplementary-plane character.